The RTCP instance keeps a reception report for every SSRC that sends a receiver report about our stream. The only thing that removes an entry is a BYE. Anyone on the multicast group can report under any SSRC, so the table can grow without limit. A listener that just goes quiet, without saying BYE, also stays in the table forever, which inflates the member count and the RTCP interval. The member table should stay bounded in size, and members not heard from for the RFC 3550 timeout should be forgotten. That frees room for new listeners.

Right now incomingPacket handles a receiver report (type 201) by walking its report blocks. For each block whose SSRC matches our sink, it stores a ReceptionReport in fReports under the reporter's SSRC. A BYE (type 203) erases the listed SSRCs. Nothing records when a reporter was last heard, nothing caps the map, and numMembers() probably depends on it. A flood of made-up SSRCs grows it without bound, and silent listeners never leave.

I'll add a second map, fLastHeard, from SSRC to Clock::time_point, and update it whenever a report block about us is accepted. For timing out members I'll follow RFC 3550 section 6.3.5. A member times out after five intervals, computed as a receiver would compute them. That means calling deterministicInterval with numMembers() and one sender, a 5% share of fTotSessionBW converted to bytes per second, not-a-sender, and fAvgRTCPSize. I'll run this expiry at the start of onExpire, before building the compound packet, so the report we send reflects the pruned membership. Making the interval depend on current membership is deliberate: with many members the interval is longer, so a large group isn't purged too eagerly. Expiry erases from both maps together. A BYE has to erase from both as well, or fLastHeard would keep stale timestamps.

For the size limit I'll add a constant, kMaxMembers. A report from an SSRC we don't know yet is ignored once fReports is at that size. A reporter we already know still refreshes both its report and its timestamp. New listeners therefore get in only after others time out or say BYE. That is preferable to evicting existing members, which a flood could otherwise force out. To make timing testable, incomingPacket takes the current time as a parameter and expireMembers takes `now`. The socket handler will need to pass Clock::now(), and its call site still needs a look.

The test should send many more distinct reporters than kMaxMembers and check that receptionReports() stops at the limit. It then keeps one listener reporting at a much later time. Expiring at a point that is only 20 seconds in must remove nothing, because with many members five intervals is longer than that. Expiring at the later time must leave only the active listener, with numMembers() equal to 2 (the active listener plus us). Finally, a brand-new reporter must be accepted again once the others have timed out.